The test helper that decides which accessible roles need a name has an array of container roles whose column padding does not match what the project's formatter produces. Running the formatter rewrites the file, which clutters unrelated changes. The file should be left in the layout the formatter expects.

In `needsName`, the `containers` array lists the bare container roles: Client, Pane, Grouping, Border, Separator, Whitespace, LayeredPane and ScrollBar. The function returns true when the role is not in that list. The first two rows are padded into columns, but the widths do not line up with the third row, which starts with the longer `QAccessible::LayeredPane`. The formatter's alignment of brace initialisers pads each column to its widest entry, so it wants different spacing here. The other test files also need the formatter's rewrites: single-line `if`/`else` bodies split across lines, a short lambda joined onto one line, and initializer lists re-wrapped.

I change only the whitespace so the columns align the way the formatter lays them out. The set and order of roles stays the same, and so does the `std::find` check, so behaviour does not change. I won't reorder or split the array by hand, because that would just be undone on the next format run. The existing accessibility tests already cover this code, so no new test is needed. The only check worth running is that the formatter now leaves the file untouched.